The viewer has motion-search controls, and event and PIR seek buttons, but none of them work: event and PIR navigation are switched off, and there is no motion search. Users want to search recordings for motion, with an option to ignore whole-picture brightness changes, and to step between event frames and PIR onsets, in the window and from the command line.

AviReader is the abstract reader the window uses for AVI movies. It declares Open, frame stepping, Scale, Rate, Width and Height. It gives the search nothing to work with: no access to per-block brightness planes, no event-frame scan, no PIR-onset parse. The search logic ought to work against a narrow interface of its own, search::SearchMovie, and not against the whole reader. The simplest fit is for AviReader to derive from SearchMovie. Then the real reader and test fakes such as FakeAviReader plug straight into the search. I won't wrap the reader in a separate adapter, which would only forward calls. Width and Height, and the virtual destructor, probably move up into SearchMovie, so I drop them here and avoid duplicate declarations. I'll confirm that the base really declares them.

Every implementation now has to provide LoadBlocks, ScanForEvent, ParseForPirOnset and GreyMode. Tests should pin down a few things. ScanForEvent returns -1 for an empty range and works in both directions. The search records which frames it decoded, in order. A brightness-only change is ignored when that option is ticked. Commands that replace the movie during a search are put off until the search returns.